Numeric entries in the glass editor accept values too large for a single-precision float. Typing something like "1e39" into a property row, the density cell, a dN/dT box or the transmission thickness box can end up stored as infinity instead of being treated as invalid. Such out-of-range input should be handled like any other unusable entry: the stored value and the displayed text stay as they were, and the section's readiness is unaffected.

The editor's boxes already refuse bad input in a few ways. In the property rows, an unparsable string like "abc" or an empty string leaves the row blank and the stored value empty. Density refuses "0" and "-2.5", keeping density at 0.0f and GetReady(kOther) false. A dN/dT box given "n/a" shows the "This is not a valid number: try again." message and keeps d1 at 1.1e-8f with the text "1.100e-08". The thickness box ignores "0" and keeps 2.25f. But "1e39" parses fine as a double. Narrowing it to the float these fields hold probably gives infinity, which then slips past checks that only look for positive or parsable values. So the fix belongs in the shared parsing or narrowing step used by these boxes, not in separate guards per field. That step should reject a finite double that has no finite float form.

The tests should pin down that "1e39" behaves like the existing rejects in every place. In the typed-value table it should give blank text and an empty stored value, like "abc". In the density loop it should be one more refused entry that leaves density at 0 and the section not ready. For dN/dT, d1 and its display should stay unchanged after committing it. For thickness, 2.25f and "2.3" should remain. Whether dN/dT shows a message box for this case is something I'll check against the flow, but these tests don't depend on it.